There is no way to find out how long the program takes to become usable at start-up. Each start shows a splash screen, builds the main window and then runs more work after the window appears. Nobody can measure which of these steps is slow, or whether the Search command ends up enabled. I want a command-line option that times each start-up step, writes the times to a file, reports whether search is ready, and then exits.

Today main() shows the splash, builds TfrmMain and calls window.show(). WindowShown then runs the steps that follow showing, and FShown records that the window has appeared. Nothing times these stages, and nothing outside the window can tell when the post-show work has finished. The plan is for main() to own a presenter::StartupPhases that marks "application", "splash" and "window_show". A ui::StartupReportRun then waits for the event loop to go idle, writes the report and exits. Its exit code is nonzero if the file cannot be written or if Search is disabled.

The window needs three things. First, MainWindowOptions gets a Startup pointer, defaulting to nullptr, which main() sets to its StartupPhases on every run, so ordinary runs and screenshot runs record the times too but do not write them. Second, a private StartupPhaseEnded(name) helper lets the constructor and the shown steps mark their own phases, and it probably does nothing when the pointer is null. Third, there is a public ShownStepsDone() backed by a new FShownStepsDone flag, plus SearchEnabled(). I keep FShown separate because it is set when the window appears, before the follow-up steps have run. The report has to wait for the later point, otherwise the idle check fires too early. SearchEnabled() should read the real state of the Search command rather than re-deriving it from the site list, so the report matches what the user sees.

The flag has to be set at the very end of the shown steps, including any early-return paths, or the report will never be written. A test should start the program with the report option and check that the file lists every phase and "search_enabled 1". It should also check that an unwritable path gives exit code 1.